The editor has no undo or redo. A wrong edit on a page, such as a changed background, a moved or deleted component, or an edited property, cannot be taken back. The only ways out are to redo the work by hand or to reload the project. Undo and Redo should appear in the project menu after Save As. Ctrl+Z should undo. Both Ctrl+Y and Ctrl+Shift+Z should redo, since users expect either one. The item text should name the edit that will be undone or redone, and each item should be disabled when there is nothing to undo or redo.

Today each menu entry in menuSpecs is a MenuItem holding one QKeySequence, and the item lambda takes one optional shortcut. In buildMenus, any non-empty shortcut goes to setShortcut, and the action is also added to the window itself. The comment explains why: the menus never show as a bar, so the window has to carry the accelerators. This one-slot model fits New, Open, Save and Help. It cannot express Redo, which needs both Ctrl+Y and Ctrl+Shift+Z to work.

I considered keeping the single shortcut field and adding a second QAction or a QShortcut just for Redo. That would break the rule that one Command maps to one action, and the text and enabled state are updated through that one action. Instead I widen the field to a QList of QKeySequence and call setShortcuts. Existing items become one-element lists, and items with no shortcut stay empty, so the isEmpty test still decides whether the window takes the action. The separator stays a value-initialised item with an empty list. Undo gets Ctrl+Z. Redo gets Ctrl+Y first and Ctrl+Shift+Z second, so the first sequence is the one the menu displays. The two new items go in the project menu after Save As, with a separator on each side.

The rest lives elsewhere. The application connects the undo stack's indexChanged and cleanChanged signals to refresh the text and enabled state of both actions, and routes Command::Undo and Command::Redo to the stack. The page window has a hidden focus sink that takes keyboard focus. It has to ignore ShortcutOverride for these key combinations, or it would swallow them before the window shortcuts fire. I still need to check that commandInfo has menu texts for Undo and Redo.

The test should pin down several things. The project menu order now includes the two new items. Both actions start disabled with plain text. After an edit, the undo text names that edit. Ctrl+Z steps the stack index back and clears the modified state. Ctrl+Y and Ctrl+Shift+Z each step it forward. When nothing is left to redo, the redo text goes back to the bare label.